When `n` is a multiple of four, `sweepRestartingEverySample` still fills three padding entries past `n` in its `fs` and `shares` scratch arrays. There is no partial last group of four to pad in that case, so these writes probably land past the storage the vector loop reads. They should not happen, and results for other sizes must stay the same.

Before the SIMD comparison, the function pads `fs` and `shares` from index n+1 up to n+3. Each padding value is 2.0f when the left neighbour is 1.0f and 1.0f otherwise, so padded lanes look like restarts and never compare equal to their neighbour. That padding only matters when the last group of four lanes is partial. When `n % 4 == 0` the vector loop probably never reads those indices. The arrays are probably sized by rounding up to a whole group of four, so the three writes likely go past the end. I still need to check the allocation sizing to be sure.

The fix is to guard the existing loop with `n % 4 != 0` and keep its bounds unchanged. I considered changing the bound to the next multiple of four instead. I keep the guard because it leaves the non-multiple case exactly as it is today. The only edge case that changes is an exact multiple of four, including the smallest one, 0. Tests should run n = 4 and n = 8 under an address sanitizer and check the result against a scalar reference. They should also confirm that n = 5, 6 and 7 give the same results as before.